When the receive log reaches its limit and drops text from the front, the remaining text (up to about 150 ms of work) is moved while readers are locked out one slice at a time. The view can stall for a whole slice on every read during that time. Readers should never have to wait for this move, and clearing the log in the middle of a move must still work correctly.

Today DiscardLocked sets m_gap and m_moved, then moves the kept text to the front in kMoveSlice pieces. Each MoveWithin runs while m_mutex is held, and the lock is only let go between slices. A reader can therefore wait for a full 4M-character move. I want each slice to run outside m_mutex and take the lock only for the bookkeeping: checking m_clears, reading m_moved and adding the count afterwards. This is sound only if no reader looks at what a slice writes. ReadLocked joins the moved prefix [0, m_moved) with the tail starting at m_moved + m_gap. The destination [m_moved, m_moved + count) lies inside the gap only when count ≤ m_gap, so I cap the slice at min(kMoveSlice, m_gap). The source lies in the tail, which readers only read, so reading it at the same time is fine.

Clear is the hard case. It reassigns m_text, which would free the block while a slice is copying. I add a second mutex, m_moving, which the discard holds for each slice and Clear takes before m_mutex. Every path takes them in that order, so they cannot deadlock. After a clear, the m_clears check makes the discard return without moving anything. I still need to check whether any other path writes m_text under m_mutex alone while a move is running, and the header comment should now say that readers never wait and a clear waits for at most one slice. Tests should cover a reader running during a large discard that sees the right joined text, a discard whose gap is smaller than kMoveSlice, and a Clear issued partway through a move.